The Excel export dialog opened from the member query window can only export the sales summary and the sales detail. There is no way to export a member's account ledger (the stored-value, points and count movements) to Excel, although the query window now shows that ledger. Users want a third button that exports the ledger of the chosen member, just as the two sales buttons export their data.

Today the export dialog holds two query sources, set through setSources(sales, details) and wiped by clearSources(). Its two buttons do nothing until the query window arms the dialog. Once armed, each button asks for a file and exports its own query, then reports how many rows it wrote. The ledger needs the same path. I'll add a third button captioned "导出账户流水", with its own stored source. It gets the same minimum size and autoDefault setting as the others and sits last in the layout. setSources gains a third parameter, and clearSources resets the ledger source along with the other two. I'm not adding a separate setter for the ledger source. Passing all three together keeps the dialog armed or disarmed as a single unit, so a ledger source from an earlier member can't outlive the sales sources. The query window's call to setSources has to supply the ledger query too. Its own test covers that wiring.

In the data-driven dialog test, every call to setSources needs a third argument. I'll use a parameterized query over SL_Store with two bound store names, and a new btnLedger row that expects "成功导出2条数据!". That checks that the button runs its own query with its own bindings and doesn't reuse the sales or detail source. The test should also check the caption, and the existing check that a click before arming is ignored now covers this button as well.